The piece tests use suite names like PieceLayoutTest, BitfieldTest and PieceStateTest. These are CamelCase names with a "Test" suffix, and they do not match the lowercase, area-prefixed suite names used elsewhere in the project's tests. Because of this, a filter on the test runner cannot pick out all the piece-related tests with one prefix. The names also look out of place in reports. Rename the suites so that the layout, bitfield and state tests all share one lowercase piece prefix. They should then group together and follow the project's convention. Test behaviour must not change.

The file today declares three gtest suites, PieceLayoutTest, BitfieldTest and PieceStateTest, each through the TEST macro. The layout suite covers the URL piece-length ladder, torrent block lengths, the default layout, block tiling and non-positive piece length. The bitfield suite covers bit order, the Difference operation and Deserialize length checks. The state suite covers marking and unmarking blocks and pieces, missing runs, Restore and the Reset variants. The test bodies are fine. The only issue is the suite identifiers.

The underlying need is grouping and consistency. gtest filters match on "Suite.Test". With three unrelated CamelCase prefixes, selecting "everything about pieces" takes a filter listing all three. Someone running the suite also has to know that the bitfield tests sit under a name with no piece in it. The project probably uses lowercase snake_case suite names keyed by area. I want to check the neighbouring test files before I commit to a spelling. If that is the convention, the natural choice is piece_layout, piece_bitfield and piece_state, so that a single "piece_*" filter covers all of them.

I could instead wrap the tests in a fixture class or merge everything into one suite. A fixture adds a class with no shared setup to justify it. That is more code for no behavioural gain. Merging into one suite would lose the layout, bitfield and state split, which reads well in reports. A shared prefix with distinct suffixes gives both the grouping and the separation. I also leave the test names themselves, such as UrlLadderAtEveryBoundary, in CamelCase. They are descriptive, and renaming them adds churn without helping filtering.

Edge cases are mostly about gtest mechanics. gtest advises against underscores in suite and test names because the generated class name joins them with an underscore. Two different pairs could then collide in theory. Here none of the suite names ends in an underscore and none of the test names starts with one, so no collision arises. Every TEST in this file uses the plain macro, so there is no fixture class whose name would also need changing. I must rename every TEST line in the file consistently, including any after the ones I read first. Otherwise one suite would be split across two names.

Outside this file, I need to look for anything that refers to the old suite names. Candidates are CI filter expressions, test-sharding lists, build targets that pass --gtest_filter, or documentation that tells people how to run the piece tests. I should search the project for PieceLayoutTest, BitfieldTest and PieceStateTest and update any hits. If nothing references them, the change stays within this file.

For verification there is no new behaviour to pin down. The test bodies, cases and expectations stay the same. The check is that the binary still builds and that the same tests run and pass under the new names. I also want to confirm that a filter on the piece prefix selects every layout, bitfield and state test. Finally, a filter on any of the old names should now match nothing, which shows that no test was left behind under the old suite name.